Several test files each write their own fixture files with hand-rolled open-and-write code that behaves inconsistently. Here a failed open is silently ignored, so a test can go on reading a file that was never written. Fixture writing should be uniform, and a failed write should fail the test visibly.

Right now the anonymous-namespace writeFile here builds the path under the QTemporaryDir, opens a QFile and writes only if the open succeeds. If the open fails, nothing is reported, and the buffered-read tests would then fail for a misleading reason. Other test files repeat the same pattern with small differences: some use ASSERT_TRUE on the open, and one calls QDir().mkpath first. I want one shared zortest::writeFile in support/TestFiles.h that all of them call. It probably creates missing parent directories and raises a gtest failure when the file can't be written.

I keep the local wrapper because it still has to return the path. The call is qualified with zortest:: so it can't resolve back to the local helper of the same name. The local helper returns a QString, so a fatal assertion inside the shared helper only ends that helper, not the test. Even so, the failure is recorded and the test is marked failed, which is better than the silence we have now. Where a caller needs to stop right away, ASSERT_NO_FATAL_FAILURE around the call does that. With the raw QFile use gone, the QFile include can go.